The tests for handing a frame to the Draw window and back still reach into the old per-frame picture widgets and the old list widget. Frames now live in a single frame document shown in a strip, and the list is no longer a list widget, so these tests no longer describe how the editor works. They should still check the same things. A double-click opens the right frame in Draw. Update Frame brings the pixels back. Cancel changes nothing. Zoomed pictures return at the frame size. Wizards see the frame's picture. They should also confirm that Update Frame is a single undoable step.

These tests currently read a frame's pixels through `window_->FrameImage(i)->picture()`. That means each frame has its own widget that holds its bitmap. They open a frame in Draw by sending a synthetic mouse double-click to that widget at (5, 5). The list path is driven through the list widget's `itemDoubleClicked` with `List->item(1)`. All three rest on the old structure of one widget per frame plus a list widget. The editor now keeps frames in a frame document and draws them in a strip, so the tests have to talk to that model instead. The sibling wizard, reduction and open-animation tests are moving the same way.

For reading pixels I'll use `window_->frames().picture(i)` everywhere. It asks the document directly, which is where the truth now lives, and it doesn't care how the strip lays out or zooms its thumbnails. One spot needs care. The zoom test currently binds `const Bitmap& frame` to the widget's picture, and I'll make it a plain copy. I don't want the test to depend on whether `picture()` returns a reference that stays valid after later edits. The copy costs nothing in a test.

To open a frame from the strip, I could synthesise a mouse double-click on the strip at a computed position. That would tie the test to thumbnail geometry and zoom. What matters here is the hand-off, not hit-testing. So I'll emit the strip's `frameDoubleClicked(index)` on `ScrollBoxSource` directly and leave hit-testing to the strip's own tests. The list path works the same way. With a model-based view, the signal to drive is `doubleClicked` with `List->model()->index(1, 0)`, not `itemDoubleClicked`. `setCurrentRow` still appears in these tests, so the list presumably still offers it. I should check that, but I'm not changing those calls.

This is also the place to pin down that Update Frame goes through the edit history. After the double-click edit lands, `Undo1` should restore frame 1 to exactly its old pixels, and `Redo1` should bring the line back. That proves the hand-off is recorded as one step, not as several partial steps and not outside the history. Frame 0 should be untouched throughout, which the test already checks.

The edge cases stay the same. A rejected dialog, after the Erase Frame tool painted over everything, must leave frame 0 identical. With no current frame, Edit and a list double-click must not show the dialog. A picture zoomed in Draw must come back at 30 by 20, with `FrameWidth` matching. The wizard test, with the Draw window detached, must compare `wizlist[0]` against the document's frame 0. None of these need new assertions, only the new way of reading pixels.

Elsewhere, the includes change. `frame_picture.h` and `<QListWidget>` go, and the frame document header and the shared strip-probe support header come in, matching the other test files. The probe header is probably what the wizard and reduction tests use to open a frame's pop-up. I'll need to check that `frames()`, `picture(int)` and `frameDoubleClicked` exist with these signatures, and that `Undo1` and `Redo1` are public on the main window the way `Edit1` is.